Fuzzing the preset and state loaders turned up inputs that crash or hang the plugin instead of being rejected. Factory bank JSON with very long integers or deeply nested brackets breaks the framework's JSON parser. Numbers far outside int's range in a bank give undefined conversions. Preset files, MIDI map files and saved host state can recurse the XML parser into a stack overflow, read another file named in a document type, spin for ever on an instruction between text, or step past the end of broken UTF-8. Such input should be refused or clamped cleanly, leaving current state unchanged.

Right now every reader here hands its input straight to the framework. The factory bank goes to juce::JSON::parse. readPresetState, readSoundFromFile and readPresetFileInfo call juce::parseXML on the file, and readSoundFromFile also unwraps the embedded state with AudioProcessor::getXmlFromBinary. The processor's setStateInformation and MidiMap::load do the same. On the numeric side, intOf returns (int) v, and readStep casts each note with (int8_t) (int). A var holding a double far outside int's range is cast unchecked, which is undefined, so 1e300 in a bank can yield anything before the existing range rules run.

For the numbers I want one conversion that handles doubles and strings before the cast: NaN becomes 0, and anything else is clamped to int's range first. Then length 1e10 lands at the existing 128 ceiling, scale -1e300 at 0, and velocity -1e20 at 1, so existing limits see a well-defined int. I leave plain ints and bools on the old cast. Lock values are read as floats through a double, not as ints, so I leave them alone.

The JSON parser is harder. I can't patch it, and it recurses once per nesting level and reads integers of any length into 64 bits, overflowing past 18 digits. A real bank nests only four levels and has no long integers, so the simplest fix is a cheap pre-scan that refuses the text before parsing. The scan walks characters, skips string contents for either quote character (honouring backslash escapes so an escaped quote doesn't end the string), counts consecutive digits outside strings and refuses at more than 18, and tracks bracket depth, refusing beyond 32. Closing brackets never push depth below zero. A limit of 32 leaves plenty of room above four. Writing my own JSON parser would be more code than a format this small deserves. Digits inside strings must not count, so a preset name containing brackets, quotes and a 20-digit run still loads.

For XML I route every entry point through a persistence helper: parsePlainXml for files and xmlFromPlainBinary for the binary envelope. That covers the three preset readers here, MidiMap::load, and setStateInformation in the processor. The helper has to refuse a document type that names another file, refuse deep nesting before the recursive parser sees it, treat broken UTF-8 as single-byte text, and refuse an instruction between text inside an element. Its details still need a careful look. Its include goes alongside the params header.

Elsewhere, the preset manager's loadFactory probably moves to public so a fuzz harness can drive a factory preset object onto the whole instrument directly. I'll check its callers still compile.

Tests should pin the numeric clamping through readFactorySequence with 1e10, -1e300 and -1e20. They should also show a bank with a 20-digit integer or 100000 opening brackets comes back empty, while the tricky-but-valid name still yields one preset. For XML, an external-DTD file and a 100000-deep file must make all three preset readers fail. A broken-UTF-8 file must still report category "Pads". A MIDI map with a processing instruction between text must give no mapping. Deep or broken-UTF-8 host state must leave the volume parameter untouched.